Group cards whose KIND or X-ADDRESSBOOKSERVER-KIND value is written with capitals, such as "Group" or "GROUP", are not recognised as groups and get treated as ordinary contacts. vCard values like this should match regardless of case, so these cards should import as groups.

Right now IsGroupCard unescapes the KIND and X-ADDRESSBOOKSERVER-KIND values and compares each one exactly with "group". So a card with "KIND:Group" fails the check and is probably imported as a plain contact, not as a group with members. The fix is to lowercase the unescaped value before comparing. Both properties need the same test, so I'll put it in one small local lambda that handles a missing property and then does the lowercase compare. For the lowercasing I'll map only A–Z myself rather than calling std::tolower. That keeps it ASCII-only and clear of locale effects and signed-char issues on UTF-8 bytes, and that's enough for the keyword "group". std::transform needs <algorithm>, so I should confirm it's included in this file.

For the test, the existing import test that builds a version 4.0 group card can use "KIND:Group" instead. Then it pins down that a capitalised kind still counts as a group and that its members are still resolved by UID. A lowercase value and a missing KIND property should keep working as before.